When the player starts, it reads its appended package and decodes the picture only at the first showing, after the toolkit has started. That delay is visible. The package and picture should be read while the toolkit starts, with the same files and the same picture as a later read.

Today the form stores only ExecutablePath. At the first showing, ReadPackage calls ExtractPackage on it, and LoadPicture calls LoadPictureFile. Both run on the GUI thread after startup. I want startup to be able to hand the form an object that is already reading on another thread. So the header gains a second constructor that takes ownership of that object, plus a member to keep it. That constructor delegates to the existing one with the read-ahead's executable path, so the fixing to the work area stays in one place. ReadPackage takes the package from the read-ahead when there is one. LoadPicture asks it for the decoded picture of the path and falls back to reading the file.

There are edge cases. The picture should be handed over only once, and only for a matching path, so that a new game rereads the file. A close while the read-ahead is still writing files has to wait for it to finish before DeleteTempFiles runs. The test should check that the read-ahead gives the same paths and bitmap as a later read, returns nothing for another path or a second take, and that a form built from it shows the picture with no messages.